When a job is set up so that one pass writes an output file at the same path as an input file of another pass, the run can overwrite that input. For example, a second pass's errors file can land on the interrogation file named for it. Before any file is written or truncated, the job should stop, name the clashing path, and be reported as canceled. Otherwise user data is lost without warning.

Right now each pass opens its outputs as it reaches them. Nothing compares the full set of output paths for the job with the files the runs read. With OutputDir set to the data folder, R2's errors file resolves to the same path as the observation file listed for R2, so it gets truncated. Earlier passes, such as R1, have probably already written their files by the time R2 fails. A check inside the second pass would be too late. The check has to run first, over every pass. It should collect each pass's output paths from RunProcessor::outputPaths, which includes the run-info file, and compare them with all tag, observation, recapture and mortality inputs. The comparison should be on normalised paths, not raw strings.

On a clash, the worker emits an error with the outputOverInputText wording, then Canceled, then Done, and creates nothing. The worker test pins exactly that outline. It also checks that R2.err keeps its original bytes and that R1.ch is never created. That proves no pass started before the check.